Two problems in the tool. First, `export --json` builds the whole document in memory before writing it. With `--curves`, a full series runs to about a hundred megabytes. Worse, `export` and `show` exit 0 even when standard output cannot be written, for example on a full disk, so the output is lost silently. A failed write should give one error line and a non-zero status. The output itself must stay byte for byte what it is today.

Second, `import` takes the elongation exactly as recorded. A curve from an extensometer that was not zeroed before the test therefore gives a badly wrong modulus. The fix:

- `import` removes the starting offset by default.
- `--no-tare` keeps the raw values.
- An offset too large to be an unzeroed sensor is refused.

Today `ExportSeries` builds one string, either `SeriesToJson(...).dump(2) + "\n"` or `CurvesToCsv(...)`. It then either does `out << text` or hands the string to `WriteFileAtomic`. Nothing checks the stream after writing. A full device or closed pipe on standard output therefore ends with status 0, and `show` writes the same way. On the import side, the elongation column goes in as recorded.

An offset of a few hundredths of a millimetre matters in that column. The elastic slope is fitted over strains small enough that the offset swamps them, and the modulus collapses. I expect the shifted reference curves to drop well below 100 where the zeroed ones sit near 200.

For export, the comment I am adding says it plainly: the JSON with curves runs to a hundred megabytes, so it should go out as it is made. Checking the stream after `out << text` would fix the silent failure but keep the memory. So I will write it through a `TextSink` callback via `WriteSeriesJson`. That function reproduces nlohmann's `dump(2)` layout into a fixed buffer and formats the curve doubles directly with the library's `to_chars`. Non-finite values become "null", matching what `dump` prints. The CSV path goes through the same sink, so both formats share the error handling.

For standard output, each write is preceded by clearing `errno` and followed by `CheckOutput`. That function throws a `ToolError` reading "standard output: cannot write", with the `strerror` text in parentheses when `errno` is set. The final flush gets the same check. For `-o`, an `AtomicFileWriter` takes the pieces and only `Commit` publishes the file, so a failed write never replaces an existing file with half a document.

For the tare, I take the mean of the first block of elongation samples via `StartTare`, not the first sample alone, because one noisy point would shift the whole curve. A start too far from zero is more likely a wrong channel or a wrong file than a sensor left unzeroed. So beyond 10 % of the extensometer range, import refuses with the start value in its message, for example 3,0025 mm against ekstensometr 25,0 mm. `--no-tare` keeps the old behaviour for anyone who needs raw values.

Edge cases in the writer:
- Empty objects and arrays must print as `dump` does.
- A piece larger than the buffer goes straight to the sink.
- The number loop reserves room for indent plus the widest number before each entry.

On the test side, the existing round-trip test probably needs `--no-tare`, so its exported samples stay identical to the input. The malformed-input table gains the unzeroed file, and the final directory listing must include `unzeroed.csv`.

The tests should pin down:
- **Exact output:** for both with and without curves, stdout and `-o` output equal `SeriesToJson(...).dump(2)` plus a newline, byte for byte.
- **Failed writes:** writing to `/dev/full` gives status 2 and exactly "hk240-tool: standard output: cannot write (No space left on device)". This covers `export --json --curves`, `export --csv` and `show`.
- **Tare against reference curves:** shift each reference curve's data rows by 0.035 mm, touching only rows that start with a digit and whose second field parses fully. The tared modulus must match the zeroed one to a relative 1e-6 and lie between 195 and 225. The lowest raw modulus must fall below 100.